Escaping text during XML output is slower than it needs to be. Every time a character needs an entity replacement, the replacement's length is worked out again at runtime, even though there are only a few fixed replacements. Serializing text with many special characters should avoid this repeated per-character work and still produce exactly the same output.

Right now replacementOf picks a literal string for each special character: &amp;, &lt;, &gt;, &quot;, the numeric references for tab, LF and CR, and either &nbsp; or &#160; depending on whether the coding is Coding::Legacy. It then computes the length with std::strlen every call. The set is closed and known when compiling, so that scan is wasted work on a path that probably runs once per escaped character.

I'll pair each replacement text with its length in a small function-local static table and have the switch select a pointer into it. The caller's interface stays the same: it still gets the text back plus the length through the out parameter. I'm keeping the switch rather than indexing a 256-entry array, because the default branch must still cover the nbsp case and pick by coding. The risk is a hand-written length that doesn't match its string. A test should check, for every handled character and both codings, that the returned length equals the strlen of the returned text and that the text is unchanged. Round-tripping a string that contains every special character through the writer would also pin down that the output matches today's.